Bring the level writer, its tests and the benchmarks into line with the project's formatting style. These files still put loop and if bodies on the same line as the loop or condition, and they let some statements run past the usual line width. That makes them inconsistent with the rest of the code and noisy under the formatter. The behaviour must not change.

In the level writer, several single-statement bodies sit on the same line as their statement. The guard in Put that calls memcpy does this, as do the counting loop in WriteLevel and the `if (!code) continue;` early skip. The same pattern appears in the test helpers and benchmarks. There are loops filling cells, a doubly nested RecordChange loop, and a lambda written inline with two statements. Some test lines also run too long, such as the "pixel offset not 1078" case and the OnOpenDocument assertion. The test file also has a blank line between the gtest include and the <random> include.

I'll apply the formatter's output rather than hand-editing selectively. That way the next run produces nothing further. Every statement, condition and expression stays identical: the record packing in WriteU32, the buffer sizing from BmpSize plus records times four, and the lattice placement of objects. Only the layout changes. No new tests are needed. The existing round-trip and byte-for-byte tests should pass untouched, and a formatter check on these files should come back clean.